Every frame that reaches a compiled filter evaluates each address comparison (SAPI, TEI, C/R) by branching on its operator and, for an "in", walking its list of numbers. This runs for every comparison of every frame, so it sits on a hot path. I want each comparison reduced, once at compile time, to a form that is cheap to test per frame. Results must stay exactly the same for every operator and every 64-bit value, including the extremes, and a comparison whose values are all names must still never hold.

Right now `Comparison` keeps the operator and a vector of `numbers`. `Holds` returns false when that vector is empty. Otherwise it switches on `op`: Eq walks every number, which is how an "in" is handled since `ComparisonOf` turns In into Eq, and the other operators compare against `numbers[0]`. The per-frame loop computes `hasAddress && c.Holds(inputs[c.input])` for address inputs and takes `byDirection[way]` for the direction input, then packs the bits and looks them up in `table_`. The per-frame cost is that switch together with the vector walk, repeated for every comparison of every frame.

Every one of these operators describes either a contiguous range of int64 values or the complement of one. Eq is [x, x]. Ne is the outside of [x, x]. Lt is [min, x−1], Gt is [x+1, max], Le is [min, x], Ge is [x, max]. An "in" is a one-value range for its first number plus a few extra values. So I can store a range start `from`, a `span`, an `outside` flag and a short list `others` for the remaining numbers of an "in". The per-frame test then becomes one unsigned subtract-and-compare, `x - from <= span`, XORed with `outside`, and OR'd with a scan of `others`. That scan is empty for every case except an "in". Subtracting as uint64 handles the full signed order: if I cast both the value and the start to unsigned, the distance from the start wraps correctly, so a range that begins at INT64_MIN works without special code. I prefer this to keeping the switch, or to storing separate low and high bounds, because those still cost two compares or a branch on the operator.

Edge cases come from the ends of the int64 range. Lt with INT64_MIN and Gt with INT64_MAX match nothing, and x−1 or x+1 would overflow there, so those cases must be caught before building the range. A comparison with no numbers at all, because every value was a name, must also match nothing. I need one "never" form for all of these: a range covering every value (`from` 0, `span` all ones), marked `outside`, with `others` cleared. The range test is then always true, inverted to false, and the scan finds nothing. Le with INT64_MIN and Ge with INT64_MAX fall out naturally as one-value ranges. The span for Le is `x - INT64_MIN` computed in unsigned arithmetic, which is why `SetRange` does the subtraction after the casts.

The `hasAddress` guard must still cover the whole address result, including `others`, so the new expression keeps `hasAddress &&` outside the parenthesised OR. The direction input is unaffected. The default `from = 1`, `span = 0` is overwritten on every path through `ComparisonOf`, because each branch calls either `SetRange` or `SetNever`.

Besides the struct and `ComparisonOf`, the file needs `<limits>` for the int64 bounds. Comparisons are probably built only through `ComparisonOf`, but any other code that builds or reads a `Comparison`'s old `op` or `numbers` fields still needs a look.

A test should compare the new evaluation against a plain signed evaluation of each operator. Thresholds should include INT64_MIN, INT64_MIN+1, −1, 0, 1, INT64_MAX−1 and INT64_MAX, and inputs should sit at and on either side of each threshold. It should also cover an "in" whose match is its first number, a later number, or none of them; an "in" and an ordinary comparison whose values are only names, which must never hold; and a frame without an address, where every address comparison must be false.